The batch runner is tied to the whole main window and the settings dialog, and it is created as a raw, window-parented object. As a result its lifetime is murky and it cannot be built or tested on its own. It should depend only on the controls and options it actually uses. The application should own it and tear it down cleanly, before the windows. The main window should still close when a batch asks the program to end.

Today `TBatchRunner` takes a `TMainForm&` and a `TSettingForm&` and parents itself to the form. `ApplicationWindows` creates it with `new` and stores a raw pointer in `MainForm->Runner`. The runner therefore reaches into both windows' internals, and its lifetime rides on Qt parenting. I want `ApplicationWindows` to own it through a `unique_ptr` and reset it before the windows. The constructor should take a struct of the controls it drives, plus the platform, task list, profile detail, the four option buttons and the encoder path.

That means the form's `Runner` can no longer be a plain raw pointer. The runner may be destroyed before the form, so I'll use a `QPointer`, which nulls itself instead of dangling. I'll set it through an `AttachRunner` method. That method also connects `ProgramEndRequested` to `close`, so the window closes on that signal. `main` should then connect `windows.Runner` to quit. A test should check that `Runner` becomes null after the runner is reset, and that `ProgramEndRequested` closes the form.